Checking whether any assignment can ever book work rescans every schedule of each assignment's calendar list on every walk. Assignments often share the same few calendars, so this repeats the same work many times. The answer should be worked out once per calendar list and kept until the schedules change, so plan walks run faster.

Today DayWalk::AnyWorkPossible walks the full schedule list of each assignment's calendar. For each schedule it copies the segments and calls PlanDayWork at that assignment's usage, stopping at the first one that yields work. Many assignments share a list, so the same lists are scanned over and over. The work of a whole day is its available minutes times the usage over 100. That means only the schedule with the most available minutes matters, and that maximum does not depend on usage. So I can compute it once per list at usage 100 and keep it in PlanDayCache, next to the per-day results. The cache is already cleared whenever a schedule list changes. I then test the kept maximum times the usage, with negative usage clamped to 0, divided by 100, for a value above 0. I do the product in 64-bit.

Storage is a vector indexed by list, holding 1 plus the minutes, so 0 means unknown. It grows on store, and Clear must empty it too. Lookups for list 0 or below, or past the end, and stores of negative minutes are ignored. A list whose most is 0 has to read back as a known 0, not as unknown. The test should pin that down, along with unknown lists before storing and after Clear.